Every reflected-light rtrace call in a run is built straight from the simulation options, so a run cannot feed those calls arguments it has adjusted itself, such as an ambient value it estimated beforehand. The seed and point traces should use the run's own adjusted rtrace arguments, with the ambient file still added.

Today WithAmbientFile takes the SimulationOptions, rebuilds the list with Radiance::RtraceOptions, makes it flush every ray, and inserts "-af" and the file name just before the last element, the octree. That ties the ambient-file calls to the options alone. The run now wants to hold its own rtrace vector, with an estimated -av folded in, and use it for every seed call. So I add an overload that takes a ready argument vector. The options-based version stays for existing callers and simply forwards the freshly built list to it, so its output is unchanged.

With the vector coming from the caller, it might be empty. Then args.end() - 1 would point before the start. I guard this so an empty list gets the pair appended instead. The header needs the new declaration, and Run::Seed should pass its rtrace member. Tests should check that the options overload still puts "-af" and the file right before "scene.oct". They should also check that a caller-supplied list gets the same placement.